The Save/Upload page sets up its labels and buttons in two different ways. Some go through small page-specific helpers that take a loose list of arguments. Others, such as the Save photos and Select All buttons, are configured by hand with a long run of setter calls. Other pages have their own helpers for the same kinds of label, so a header, link or flat button can drift in font, colour, radius or height from page to page. I want each kind of label described once, by name, and built the same way everywhere, without any visible change to how the page looks or behaves.

Today the constructor of TFrame_SaveUpload uses the page's own helpers from the saveupload namespace. Header makes bold 14-pixel blue-on-grey openers with a disabled colour. Link wraps MakeLink with a margin of 10. Plain takes pixels, a bold flag and a colour. The two real buttons are built inline: bt_Save with Tahoma 13 bold, white on blue, radius 10, centred, hot-tracked, 32 high, hand cursor; and bt_SelectAll with 12 bold, radius 8, a fixed 90×21 size, two captions and no hot track. label_ExpHeader is made with an empty caption, then given three captions and a height of 42 afterwards. The import/edit and watermark pages have parallel helpers (Command, Link, Button, TitleBar, Text) that repeat the same setter sequences with small differences.

The root problem is that a label's appearance is spread across positional arguments and follow-up setters. A reader cannot tell at a glance that a "button" here matches a "button" elsewhere. So I'll describe each look as a TLabelLook value with designated fields and build every label through one MakeLabel(parent, captions, look). The captions go in as a list, so multi-caption labels like label_ExpHeader and bt_SelectAll are built in one call instead of being patched afterwards.

The saveupload header gets named looks in place of the helpers: kHeader, kPageLink (kLink with margin 10) and kActionButton for Save and Upload. One-off text styles, like the grey "- rename files" heading, the "+" separators, the field labels and the blue %C/%D/%N variables, become inline designated initialisers. For the three variables I'll name a local look so it is stated once. Select All is specific to this page and differs from kFlatButton by not hot-tracking, so I'll give it a file-local kSelectAllButton derived from kFlatButton. It sets 12 pixels, radius 8, 90 wide, 21 high and clears hotTrack. I could have kept a generic Button helper with a flag, but deriving from a shared base keeps the differences explicit and reviewable.

The risk is small visual regressions, so each look has to reproduce the old setters exactly. kHeader has to keep the disabled fill of kLightGrey, so a header whose panel cannot open doesn't turn grey. It now also states a margin of 8, which the old Header never set, so I need to confirm that 8 matches the default text margin. kActionButton must carry radius 10, height 32, hot tracking and the hand cursor that bt_Save had. Select All must keep the pointing-hand cursor, which I assume kFlatButton supplies and need to verify. It must also keep starting on "Select All". I expect MakeLabel to show the first caption by default, as the watermark page now relies on by dropping its SetCaptionIndex(0), but I need to check that. The tooltip and the Click connections stay as they are.

Beyond this file, the saveupload header loses Header, Link and Plain. The import/edit and watermark pages move their helpers to looks in the same change. I should search for any remaining callers of the removed helpers so the build doesn't break.

A test should build the page and compare properties against the old values. For each label that means font pixel size and weight, ink and fill colours, border radius, fixed size or height, cursor, hot-track and disabled-colour settings, and the caption list with its starting index. The cases I'd pin down specifically are Select All not hot-tracking, Save hot-tracking, and headers keeping their fill when disabled.